When a delta update brings a symlink whose target would lead outside the game folder, the updater drops that link, but whatever the previous version had at that path stays: an old file, an old link or a whole old folder. The installed game then keeps content that is no part of the new build, and it differs from what a full download of the same build would leave. After a delta update, nothing should stand at such a path. Delta updates should also agree with full installs on which archive entries end up where.

Today `place` checks `entry.is_symlink() && !link_allowed(...)` first. When that holds, it removes the staged copy and returns straight away, before it looks at `game.status`. So a refused link never reaches the code that clears the game path. A folder from the last build survives with everything in it, and so does an old link or regular file. For entries that are not refused, the existing logic already fits: a folder is removed with `remove_tree`, a link with `remove`, and a plain file is left for the rename in `move_from` to replace.

The fix is to work out `refused` up front and let the clearing step run in every case. A folder is still removed as a tree. For a link, or for any file when the entry is refused, `game.remove` runs. A plain file is still left in place only when the rename is going to replace it. After that, a refused entry drops its staged copy and returns. I prefer this to copying the status and remove logic into the early branch, because two copies of that logic would drift apart. If `status` finds nothing, a refused entry simply loses its staged copy. A failed removal returns `file_op_error` as it does now. The result of `staging.remove` stays ignored, as before.

A few things around this move too. `apply` splits each removed key itself, with its own check for "./" and ".". That check belongs with the other path rules. `removed_paths` should hand back names that are already split, and the loop then only calls `game.remove`; I need to confirm it skips the same keys. The executable check now goes through `path_rules::plain_relative_names` in both `set_up` and the full download, not through a helper that lives in the full download file. `build_delta_entries` now takes its files from `list_game_files`, so delta updates pick entries the same way unpacking does. The old top-folder and `__MACOSX` handling in the plan goes away, probably because that listing covers it now.

Tests should pin down three cases: a refused link over an old regular file, over an old folder tree, and over an old link. Each should leave nothing at the path and nothing in staging. An allowed link and a plain file over an old file should still be placed. A removed path should still leave a folder standing.